Thumbnails arrive slowly when an album sits on a network disk. The service reads a fixed number of files at once, and a network disk answers each request late but can serve many requests together. So a few threads spend most of their time waiting, and pictures trickle in. The number of reads in flight should follow how long a read actually takes: more of them on a slow disk, up to a sensible cap, and back to a few on a fast local disk.

Today the reading pool has one size no matter the disk. Those threads mostly wait on the disk, so the time per read, not the CPU, limits throughput. My plan is a small pace object fed with every read's duration, from any thread, so its state is atomic. It keeps a running average in which each read weighs an eighth. From that average it computes how many reads must be in flight for kPicturesPerSecond, 160, to arrive. The result is clamped between kFewestThreads, 4, and kMostThreads, 32. The counters carry it, and the step request gains a pointer to the reading pool so that a read step can resize the pool. A paced flag turns pacing off once someone gives the pool a size of their own, because an explicit setting must win.

A fixed larger pool would flood a local disk for no gain, and a setting left to the user would not react when the disk changes. Adapting from measured latency covers both cases.

The tests should pin the arithmetic exactly. Sub-millisecond local reads, and even 20 ms reads, stay at the floor of 4. An 80 ms read wants 13, which means the count rounds up. For that single read to give 13, the first read has to seed the average instead of being blended with zero. A 200 ms read and a hung 5 s read both hit the cap. After one slow read, sixty fast ones decay the average back to the floor. At the service level, a fresh service starts at its default reading size, and after three quick local decodes it reports kFewestThreads.